The live match-scene window draws only the pitch background and the figures. The stands, the goals and other scenery around the pitch are missing, so the scene looks bare and the figures are never framed by the goal or hidden behind foreground objects. The scenery should appear, with each scenery layer at the correct depth relative to the players and the ball, and it should stay correct whenever the background image is loaded or reloaded.

Right now `hintergrund_laden` picks the resource id through `Spielszenen_Hintergrund_Id`, loads it into `f.hintergrund` and stores `f.hintergrund_id`. After that, `Spielszenen_Fenster_Zeichnen` blits the visible part of that background for the window size and goes straight to `Spielszenen_Figuren_Zeichnen`, then to the numbers, the player marks and the ticker. Nothing draws stands or goals, and there is no depth layering. The stand graphics probably depend on the same record and background choice, so I load them inside `hintergrund_laden` right after the background. That way every path that reloads the background also refreshes the stands, and I don't need a separate call that might drift out of sync.

For drawing, I split the scenery into two passes around the figures. Pass 0 goes after the background blit and before the figures. Then `Spielszenen_Tore_Platzieren` positions the goals for the current view. Pass 1 goes after the figures, so foreground pieces such as the front goal posts or nets cover players and the ball. The numbers and markers stay on top, after pass 1. The new declarations belong in a `matchview/live/spielszenen_szenerie.h` header with a matching implementation. A test should check two things. First, reloading the background loads the stands again. Second, in every window size (`f.groesse` 1 and 2 and the default), the scenery uses the same `sx`/`sy` offset as the background, so it doesn't look shifted.